Switching the interface language today means MainWindow has to know every widget that shows localised text and push the language into each one. Any widget left off that hand-kept list keeps its old captions. Each widget should follow a language switch by itself. A newly built widget should also come up in the current language, without needing an outside call first.

At present RgbEditor shows its frame title and the lock checkbox caption only when someone calls setLanguage. The only caller is PaletteTabs, which forwards the call from its own setLanguage, and MainWindow::applyLanguage drives that chain by hand. The constructor sets no captions, so the editor is blank until the first switch. The coupling is the problem: each new localised widget needs another forwarding line. The other widgets are moving to Qt's LanguageChange event. The window sends that event synchronously and Qt passes it down to the children, so RgbEditor should do the same. It overrides changeEvent, retranslates when it sees LanguageChange, and always hands on to QGroupBox::changeEvent. It also calls retranslate at the end of the constructor.

The language now comes from Languages::current() rather than from a parameter, so setLanguage disappears. The declaration in the header has to change with it, and PaletteTabs must stop forwarding. A test should build RgbEditor after Languages::setCurrent and check the title and the lock caption. It should then switch the language, send LanguageChange to a parent, and confirm that both captions follow.